The library client has no way to see the due-date and overdue notices the server queues for borrowers, and borrowers cannot tell whether they will get "due soon" reminders. Staff need a window listing queued notices (printable as letters for borrowers without e-mail), and users need their notice preference shown in their account settings.

Today MainWindow only opens the existing tools: the circulation desk, overdue list, audit log, holds and so on. Each tool hangs off a QAction and a private slot that builds its dialog with the window as parent. userInfoWindow fills UserInfoUpdateDialog with the user's phone, e-mail and info, and then wires up cancel and submit. Nothing here touches notices. I follow the auditLogWindow pattern: a noticesWindow slot that creates a NoticesDialog, tied to actionNotices in the constructor and declared among the private slots. This keeps the menu wiring the same as the other tools and avoids building a separate entry point.

For the preference, I call showNoticePreference(user.id) once the fields are filled. The dialog then asks the server for the current setting and only shows the due-soon checkbox when a real NoticePreference reply arrives. So a failed or quiet read leaves the box hidden rather than showing a wrong value. Saving a change reverts the box if the server refuses it.

The GUI test should:
- open the notices dialog from actionNotices;
- press search until the queued notice appears;
- print the letters to a PDF;
- render the first letter to an image.